The accessibility benchmark can only show the sum table or the chart tab. The service console is becoming its own view, and the per-channel pages have their own tables. Each of these could slow down under an accessibility client, and none can be measured. I want the benchmark's tab argument to also accept the caption of any page, such as "CH1", "Table CH2" or "Transfer". The benchmark should fail clearly if no page has that caption. Its report should name the page that was actually on screen, so results can be compared per page.

Today the benchmark reads its second argument into a single bool. Unless that argument is exactly "chart", it shows the Table widget. Otherwise it leaves the default page, which is presumably the chart. The final report prints "table" or "chart" from that same bool. So the only pages that can ever be on screen are the sum table and the graph. The table view and the console are now being reworked for accessibility clients: slow batches let go of handed-out cells, and the console becomes a ConsoleView. I need numbers for the other pages too, so the choice has to widen.

I'll read the argument as a QString that defaults to "table". I'll keep "table" and "chart" as keywords so existing invocations still work, resolving them through indexOf on f.Table and f.Graph. Any other string is looked up against PageControl1's tab texts. I could have added a fixed list of keywords, but matching on the caption costs nothing and covers every page, including ones added later. If nothing matches, I print "no page" with the name to stderr and return 1. Silently benchmarking the wrong page would make a misleading figure.

The channel pages are hidden until a head with channels connects. Selecting one by index alone would leave it invisible, so I set the tab visible before making it current. I'm not yet sure the recording start doesn't re-hide pages or switch back to its own tab. The benchmark connects both sensors and starts recording after the first selection, and my working assumption is that this hides or resets some pages. So I wrap the selection in a lambda: I call it once up front, where it also validates the name, and once more after the preload and the cell walk, before the settle period. Whether the start really hides pages still needs a look. Calling it again is harmless either way. The second call's result can be ignored, because the first call already showed that the page exists.

There is one wrinkle in the edge cases. A caption could literally be "table" or "chart", and the keywords would take precedence, which seems acceptable. The reverse search stops at -1 when nothing matches, and that is what the early return checks for. Since the second call could in principle leave a different page current, the report should not echo the argument. It should print the tabText of the current index, so the output names the page that was really measured. I'll also extend the header comment to describe the new argument form.

This is a benchmark, not a test, so nothing pins the selection down automatically. The behaviour that matters is in the result-table view, where a slow batch forgets the handed-out cells. A parametrised test covers that: with every batch slow, a held cell id disappears; with no batch slow, it stays. In both cases, row count and cell texts stay correct after the forget. I'll run the benchmark by hand on "CH1" and "Transfer" to check that the printed page matches.